The rate arithmetic that every subtitle format relies on lives in the timing-line header and its source file. The general stamp retimer reaches into that header for it, keeps its own copy of the fast conversion, and SBV or ASS stamps only get the fast path by being copied into a fake SRT line, and only when they are exactly twelve characters wide. I want the rate steps to have one home of their own, with one fast path that any stamp shape can use. Then every format gives a stamp the same time, and timing-line code only recognises lines.

Today the timing-line header declares time_of_fields, time_of_seconds, the two factor constants, Clock, split_time and two_digit_field next to try_retime_line. The general stamp code includes it only to use those steps. That code also has quick_stamps, its own restatement of the same operations with shortcuts, and carry_full_minute. Meanwhile retime_stamps builds a usual line with memcpy, checks it with is_usual_timing_line and calls try_retime_line, but only for rate conversions without a shift and with twelve-character stamps. The timing-line source also holds the FLT_EVAL_METHOD and is_iec559 static_asserts and the vector-pair short path. So the arithmetic is spread over three places, and it can drift apart.

I will move the step declarations out of this header into a header of their own for the rate steps. That header gets a plain field struct (hours, minutes, seconds, fraction, fraction_digits) which both read_digit_fields and a fields_of for general stamps can fill. The short path then takes the two stamps side by side whatever their shape, so quick_stamps and the fake-line trick go. Only try_retime_line and retime_line_by_steps stay here, and the bit include, used only by the factor constants, leaves with them. The static_asserts must stay with whatever code does the double arithmetic; I still need to check where they end up. carry_full_minute probably belongs with the steps too.

Tests must pin down a few things. retime_line_by_steps has to agree with the short path on every line. Twelve-character SBV and ASS stamps must come out the same as before. Stamps with other fraction-digit counts, WebVTT stamps without hours, and seconds that round up to 60 must all give the same time as the general steps.